When the command-line copy sends many small tracks to a device, each progress line costs a blocking hop to the main thread, and that hop can cost more than copying the file. The CLI should be able to have the worker report progress directly, while the GUI keeps its current behaviour.

Today TMusicCopyThread has its own Synchronize helper. When called from the worker, it does a blocking queued invokeMethod onto the object's thread. RelayProgress stores ProgressText and calls OnProgress through that helper for every progress message, so each track waits on the main event loop. In RunCopy the OnProgress callback only parses the text and writes a line to the terminal, so making the worker wait for the main thread gains nothing there. I want the delivery mode to be a per-thread setting, HandOver, so that RunCopy can pick Direct while other callers keep the default. I am moving the marshalling into a shared TProgressHandOver member instead of adding a branch to the local Synchronize, because other worker threads probably want the same choice.

Because a hand-over mode might queue or coalesce reports, run() has to drain FHandOver before it posts the final OnStatus. Otherwise a stale progress line could arrive after "Done." OnStatus itself still runs synchronously, now through TProgressHandOver::Synchronize. The cancellation check that sets FDb->Cancelled stays ahead of the report. A test should check that in Direct mode OnProgress runs on the worker thread, that every progress line comes before the final status, and that the default mode still runs the callback on the main thread.